The firmware service tests, like others in the suite, get their database and cloud client from a global service locator. Each test registers an AppDatabase singleton and calls a helper that points the shared ApiClient at the cloud double. That leaves tests tied to process-wide state: what one test registers can leak into the next, and the tests never state what the service needs. The firmware tests should build their own database and client, hand them to FirmwareService and the repositories directly, and keep all current behaviour checks unchanged.

Right now the fixture's SetUp registers an AppDatabase for db.sqlite as a locator singleton and starts the CloudDouble. It then calls test::useCloudDouble(cloud) and builds FirmwareService with only the connectivity source, so the service probably finds its database and client through the locator. The helpers record() and recordedPaths() are static. They reach FileSystemRepository::offline() and serviceLocator().get<AppDatabase>() the same way. The test that drops the file table and the one that calls FirmwareRepository::online() directly do too. Everything works, but only because of hidden global registration.

The broader move, which I can see in the other test fixtures, is explicit constructor injection. UserService now takes its database, client and app service. ControlBoardModelService takes a database and client. The online repositories take an ApiClient reference. So FirmwareService becomes FirmwareService(database, client, connectivity). FileSystemRepository::offline and FirmwareRepository::online take an AppDatabase and an ApiClient reference. In this fixture I hold the database and the client as shared_ptr members. I create the client myself and call configure(cloud.baseUrl()) instead of using useCloudDouble. That is the same two steps the other fixtures use. I could keep one helper alive and route every test through it. But then the service would still depend on the locator behind the scenes, and the point is that nothing does.

Because record() and recordedPaths() now need the fixture's database, they stop being static and become const member functions. onWorker receives *database directly. The schema-breaking test drops the table through the same *database the service holds. That matters: the test proves that a database which cannot answer fails the download rather than fetching again. If the service and the test used different databases, the drop would test nothing. The repository test constructs FirmwareRepository::online(*client), so the download hits the same cloud double the fixture seeded.

The order of SetUp matters. The client has to be configured after cloud.start() succeeds so that baseUrl() is meaningful. The service is built last, once the database and client exist. The database is still created after the home and firmware folder assertions, as before. TearDown probably needs a look: if it relied on the locator being cleared, the members are now released with the fixture, and the service should go first since it holds the shared pointers. Other users of FirmwareService and the two factory functions, such as the app's start-up wiring, have to move to the new signatures as well.

The tests keep their existing expectations. A download writes the file with progress and records it once. The repository download answers the place under the data folder and records nothing. Offline without the file fails with the download failure. A broken database fails without refetching. After the change they should pass with no locator registration at all, which shows that the service's dependencies are fully explicit.